A register's value lives only as display text: ValueText is assigned and cleared directly in many places. Pages that need the number must re-parse that text each time. Registers should also carry their numeric value, and it should never drift from the text, whether the value is decoded, set or cleared.

Today TprDevReg holds only ValueText. NumericText turns the decoded bytes straight into a string, and the port read helpers and the tests assign or clear ValueText by hand. I want the register to keep a number next to the text: HasNumber and Number. The cause of the drift risk is that anyone can write ValueText directly and leave the number stale. So every write outside decoding goes through one setter, SetValue, which stores the text and re-parses it with TryStrToFloat. Decoding takes a separate path. NumericValue yields a double, and NumberText formats it: five decimals for singles, eight for doubles, whole numbers for integers. Decoded then sets the text and the number together. A non-finite float still fails to show, as before, and DecodeVelaReply now resets HasNumber along with the text. IntegerValue must reject a fraction or anything outside the int32 range.

Every direct write of ValueText in the read helpers and in the tests has to move to SetValue. That covers SetValue({}) to mark "unread" and SetValue("0") to seed a value. The indication tests should still show that clicking a box on an unread register writes nothing and keeps the focus. They should also show that the analog bits still land correctly once the value is seeded through the setter.